The image fuzz tests cover damaged bitmaps and clipboard blocks, but not JPEG pictures read through LoadJPEGFromStream. A truncated or corrupted JPEG, especially one with a garbled frame header that carries the picture sizes, should fail with the library's own EQkException and leave the target DIB as it was. A JPEG that still decodes should give a DIB that the rest of the library can work with. These fuzz tests should check both outcomes, so that a JPEG reader fault cannot go unnoticed.

The fuzz file builds BMPs with BmpBuilder, damages them, loads them and passes whatever loads to Exercise. For JPEG, the loader and saver are free functions, LoadJPEGFromStream and SaveJPEGToStream. They need to install a fully decoded storage into a TQkDIB the same way LoadFromStream and LoadFromClipboardFormat do: take the internal DIB, update the palette-modified state and mark the DIB modified. I am pulling that sequence into one private helper and making the two functions friends of TQkDIB. Assign can then fill its fresh storage, update its palette and hand it over through the same helper. Swapping only after a full decode is what keeps a failed load from touching the old picture.

For seeds I encode two small 13×9 bitmaps, one 8-bit with a random palette and one 24-bit. I use a different quality for each, so the fuzzer starts from real encoder output. Each trial applies one of three kinds of damage: truncation at a random length, a few random byte changes, or changes confined to bytes 150–199 when the stream is longer than 200 bytes, aimed at the frame header. I run a third of Iterations(), probably because a JPEG decode costs more than a BMP parse.

The test pins down three things. First, when loading throws EQkException, the DIB still reports a width of 1, which is probably the untouched default. Second, pictures that load go through Exercise only if width × height is at most 1 << 16, since a damaged header can declare huge sizes. Third, at least one trial must load, so the test cannot pass while every input fails. The test file also needs the image/QkJPEG.h include.